velmora-cli runs its tests only on tables of counts. Genotype data therefore has to be turned into tables by some other tool before it can be tested. Users want to run hwe, fisher, chi2 and models straight on VCF, VCF.gz, BCF and PLINK .bed files and get one result per variant. They also need to restrict the run to a region, split a file into pieces for a cluster, pick samples, give cases and controls, cap exact work per variant with a Monte Carlo fallback, and choose JSON or TSV output. Options that make no sense for the kind of input given must be refused, not silently ignored.

Today parseTest knows only table options: --range, --yates, --accuracy, --max-memory, --monte-carlo, --seed, --threads, --conf-level, --report, --plot and --plot-size. Everything after the test name is either one of these or a file. After the loop, a set of checks refuses options that a test would silently ignore. The "no FILE given" check comes last among them. Nothing tells a genotype file apart from a table, so a .vcf would simply be read as a table.

I'll add six value-taking options: --region, --chunk, --samples, --pheno, --exact-limit and --format. Each goes into the takesValue list so that the "--opt value" form works as well as "--opt=value". The parsing is strict. --region goes through RegionSpec::parse and passes on its error message. --chunk takes I/N with 1 ≤ I ≤ N ≤ kMaxChunks, set at a million, and any missing slash or non-number fails. --exact-limit takes seconds from 0 up to a day. The !(seconds >= 0) form also rejects NaN. --format accepts only json or tsv. Each of these options records its name in a genotypeOnly list, so a table run given one of them can name the first offender.

Whether a run is on genotypes depends on the files, so that decision has to wait until all arguments are read. That is why the "no FILE given" check moves up to sit right after the loop. A run counts as genotypic if any file matches isGenotypeFileName. Mixing the two kinds is then refused, naming the offending table.

I'll put the genotype rules in checkGenotypeOptions rather than spreading them through the existing checks. Only hwe, fisher, chi2 and models run on genotypes. --range, --report, --accuracy and --plot are table-only and are refused. --pheno makes no sense for hwe. For fisher, chi2 and models, every file that is not a .bed needs --pheno, because VCF and BCF carry no case/control status. A .bed probably gets it from its .fam.

One existing rule must bend. --seed alone used to fail without --monte-carlo. On genotypes, though, the Monte Carlo fallback after --exact-limit uses the seed, so that check is skipped when options.genotypes is set. The other existing checks stay as they are and apply to both kinds.

The header needs the new fields: genotypes, region, chunkIndex/chunkCount, samplesFile, phenoFile, exactLimit defaulting to 2.0, and tsv. The usage text gets a second synopsis line for the genotype form and a note that an exact test gives way to Monte Carlo after the limit, 2 s by default. Tests should cover the following:
- each genotype-only option rejected on a table, with its name in the message;
- table-only options rejected on genotypes;
- a mixed file list refused;
- gene-inter and cluster refused on genotypes;
- a missing --pheno on a VCF with fisher;
- --seed alone accepted on genotypes.

They should also hit the boundary values: --chunk 0/1, 2/1, 1/1000001, 1/1000000, plus a chunk with no slash, an --exact-limit of a negative number, NaN or just over a day, and a --format other than json or tsv.